Stroking a long path with a very fine dash pattern is very slow when rasterising a page. Cairo is asked to build every dash, which can take minutes on long paths with wide lines. The result is only a smoothed grey anyway. Such strokes should render promptly and come out solid.

Today ApplyStrokeStyle hands Cairo the dash array whenever the pattern's total is above zero. A pattern like [0.1 0.1] along a path tens of thousands of units long therefore gets built dash by dash. I want to estimate how many dashes the stroke would produce and fall back to a solid line past a limit of 100,000. To count in device space, I need the path's length in pixels, so I'll walk cairo_copy_path and transform each point with cairo_user_to_device. Curves contribute their control polygon, which is never shorter than the curve itself, so the estimate errs toward solid. The pattern total gets scaled by the CTM's average scale, the square root of the absolute determinant, and I divide the length by that.

An all-zero pattern stays solid as before. The test strokes a 6-unit line from −20000 to 20000 with [0.1 0.1], which gives 200,000 dashes. It checks that pixels at x 20, 50 and 80 on row 25 come out pure black. Separately, SnapSteps truncates to int, which can overflow for boxes far off the page, so I'll use std::trunc on the doubles there.